The folder picker does not reliably open on the folder set in Path. Under Wine, and especially on a busy machine, the dialog fills its folder tree in the background. The initial selection can then stop at one of the folder's parents, and the dialog opens there. The dialog should land on the requested folder even when the tree is slow to fill. It must not fight the user: if they browse somewhere else, the dialog should leave their choice alone. The tests that select folders while the tree is still filling are also flaky for the same reason and need to be made robust.

Today DialogCreated widens Path into a local string and sends BFFM_SETSELECTIONW once, and then forgets about it. SelectionChanged only records the dialog, works out the path of the selected item, decides whether OK should be enabled, and fires the handlers. If the shell's tree is still being filled, that single request can end on an ancestor of the target, and nothing notices.

My plan is to keep the pending preselection as a member, FPreselection, together with a retry count, and to check it each time the selection changes. I reset both in DialogCreated, before the preselection is sent. The reason for a member rather than a local is that I want to post the request again rather than send it, so the dialog can get on with filling its tree before it acts. A posted LPARAM pointer must still be valid when the message is handled, which a member string is and a local would not be. I could instead watch a timer or poll the tree, but the selection-changed callback already tells me exactly where the dialog stopped, so reacting there is simpler.

The new ContinuePreselection folds both paths by dropping trailing slashes and lower-casing with AsciiLowerCase. It then asks whether the reached path is a strict, non-empty prefix of the target that ends at a path boundary. The boundary is either a backslash next in the target, or the reached path itself ending in one, as only a lone "\" can after folding. If so, it posts the request again. Otherwise it clears the preselection. That covers reaching the target, the user going somewhere unrelated, and virtual items whose path is empty. The retries stop after 5 so a folder that can never be reached does not loop. Because the folding is ASCII only, non-ASCII case differences just end the retries early, which is acceptable.

The header needs the new member and declaration, plus a comment explaining why they exist. In the tests I will give WaitFor an optional timeout. I will also add SelectAndWait, which re-selects a folder and waits up to 2 seconds per attempt, for up to 10 attempts, so that the tests for browsing to Beta or Alpha do not fail when a selection is dropped. The tests should still pin down that the dialog opens on Alpha, and that browsing elsewhere is not pulled back.